In watch mode on the virtual bench, doorphonectl reads commands for the virtual controller from standard input, one line at a time. Once `attach` puts a second controller beside the first, there is no way to say which one a later command such as `station`, `level` or `fail` should act on. The line handling forgets everything between lines. I want the CLI to accept the same virtual controller commands as the emulator and the test fixture, including `select PATH`, and a selection should hold for the lines after it. The "demo" wording in the error messages should also go.

Today the constructor keeps a raw `sim::VirtualController*` in `demo_` when the backend has a virtual controller and `run.io.inFd` is open. Each line that `demoLines_` assembles goes to the free function `sim::ApplyDemoCommand(*demo_, line)`. That pointer does two jobs. It says which bench to act on, and in `Wait` and `Run` it says whether standard input is still worth polling. At end of input it is set to null, so the third pollfd gets -1 and the hint is not repeated. Because the function keeps no state, a `select` on one line cannot affect the next. With several units attached, the per-unit commands have no stable target.

The shared command code is becoming an object that is built on the bench, keeps its own state, and now applies number, `fail` and `answer` commands to a `VirtualUnit`. The emulator and the dialog test fixture each keep one of these objects for as long as their controller lives. The watch loop should do the same: hold a `std::optional<sim::ControllerCommands>`, place it on `*vc`, and route every line through `commands_->Apply`. I could keep the pointer and build a command object per line, but the selection would be lost after every line, which is exactly the problem. The pointer also can't go on marking "stdin is open" once the object holds the bench, and clearing the optional at end of input would destroy the selection for no gain. So I'm splitting that job into a separate `reading_` flag, set next to the emplace and cleared at end of input. `Run`'s hint and `Wait`'s pollfd will test the flag instead. The comment on `Wait` and the too-long-line message lose the word "demo".

Some edge cases need care. The line reader's callbacks capture `this` and call `commands_`. It is declared before `commandLines_`, so it is built first and destroyed last. When input ends, `Finish` flushes any partial last line through `commands_` before `reading_` drops. After that the bench, and probably the selection, stay as they were. The object keeps a reference to the controller from `run.Backend()`, and I assume that controller outlives this loop, as the pointer already did. If there is no virtual controller, or no input fd, nothing is built and `reading_` stays false, as before.

A test should feed `attach`, then a `select` naming the new unit, then `station 73`, each as a separate line. It should check that only the selected unit's station changes. A second test should close input and confirm the loop stops polling it and keeps the bench as it was. A third should check the new too-long-line message text on standard error.